When Whisker cannot start because installation files are missing, the simulation state file is unusable, or the user folder cannot be used, it only prints the reason to stderr and exits with 1. Someone who launches it from a desktop menu sees nothing happen. The reason should also appear in a visible error dialog. Headless runs must not hang waiting for a dialog nobody can see.

Right now main has three early exits: MissingInstallationFiles, SimulationStateFileProblem when simulating, and UnusableUserFolder. Each one does an fprintf to stderr and returns 1. That is fine in a terminal, but a desktop launch shows no window and no explanation. I want one shared helper that each exit calls with argc, argv and the reason. It still writes "whisker: reason" to stderr, then opens a Qt QMessageBox. I am using a plain Qt box and not the app's own UI because the skins and language packs may be exactly what is missing. The reason text is worded to follow "whisker: ", so for the box I capitalise it and add a full stop. The install message should also tell the user to reinstall.

The hard part is deciding when not to show the box. Qt aborts if it cannot open the display it is told to use, and a failed start must not become a crash. So I skip the box when neither DISPLAY nor WAYLAND_DISPLAY is set. I also skip it when QT_QPA_PLATFORM, or the platform Qt ends up using, is offscreen, minimal, minimalegl or vnc, since nobody can see or close the box there. A test should run the program with a data folder that is really a file, under both offscreen and xcb with no display set. It should check for a normal exit, exit code 1, and the data-folder reason on stderr, with no hang.